The first-words benchmark starts its clock at the far end's "Call established" log line. That line comes only after the far end's own media has started, so the clock starts late and the numbers come out too small. The microphone in the lab also starts late: a null sink that nobody records renders in blocks of up to 2 s, which real microphones do not do. I want the clock to start when the 200 OK to the INVITE passes the home's interface. I want the summary table to say whether each engine row meets its goal. It should also be possible to run a single measure or codec, for faster iteration.

Today Bench::Call starts the far end, then the near phone, and only then opens the two Recordings and waits kRecordingSettles. For first words it measures from *established, the moment the far baresip logs that the call is established, to the first 20-ms frame of the other tone. The far end logs that line only after its own media has begun. So the reference point lands after audio may already be flowing, and the measured latency is too short.

The better reference is the 200 OK to the INVITE as it crosses the lab home's interface, because both near ends live there. I will open an AF_PACKET, SOCK_DGRAM socket for ETH_P_IP and run a thread that polls it with a 50 ms timeout so it can stop cleanly. Each packet is parsed as IPv4, using the IHL to find the UDP payload. A packet counts if the payload begins with "SIP/2.0 200" and its CSeq line contains INVITE. That keeps 200s to BYE or OPTIONS out. The capture keeps the first match after an Arm() call, and the time is taken right after recv and stored under a mutex. A pcap dependency would be heavier, and scraping baresip logs is exactly what went wrong, so a raw socket is the simplest option. The socket needs privilege. If it fails to open there is no thread, Answer() stays empty, and Call falls back to *established. The bench still runs, just with the old bias.

Arm() has to happen before the near phone starts; otherwise an answer from the previous call could leak in. It also has to happen after the recordings are running. For that reason I move the Recordings and the settle wait ahead of the phone setup. That also means the recordings are already settled when media starts, so their own late start no longer delays the first frame.

The microphone has a matching problem. A monitor of a null sink that nobody records delivers its audio in blocks of up to 2 s. A real microphone delivers from its first period. Keeping a SinkRecording open on mic_feed in Sound forces the sink to render continuously. I still need to check that this constructor exists with that signature.

For the summary, I split Median out of Summary. I also replace front/back with min_element and max_element, because Summary now takes a const reference and no longer sorts. Each engine row gets a goal column. For first words, both medians must be within 300 ms and not -1, where -1 means never heard. For share, the engine's medians must be at least as high as the baresip pair's for the same codec and kind. If no pair row exists, the cell stays empty. Baresip rows have no goal.

The command line gains an optional MEASURE argument, matched as a prefix of the kind name, with empty meaning all. It also gains an optional CODEC argument. The usage text and the header comment change to match. To test it, I want to confirm that IsInviteAnswer accepts a 200 with "CSeq: 1 INVITE" and rejects a 200 for BYE, a non-UDP packet, and truncated lengths. I also want to check that first-words values move later compared with the old clock, and that the goal column follows the medians.